The CLI's JSON output is built by hand-joining strings in several places: the design report, the parts extras and the tolerance report. Each place handles commas, nesting, escaping and number formatting on its own. Nested members show up as pre-rendered text, so their indentation and layout can drift from the rest of the object. Scripts need one consistent JSON document in which every Single still reads back exactly.

Today `DesignJson` writes its object through a private `JsonWriter` that keeps track of commas and depth. Callers pass extra members as (key, pre-rendered JSON text) pairs, and those get spliced in as-is. `PartsJson` builds those strings itself with `JsonNumber`, including hand-placed newlines and indents for the sensitivity array. The tolerance code keeps its own `JsonDouble` and string concatenation. So there are three formatters, and any nesting mistake or indent mismatch only shows up in the output. I'd rather build a real JSON value than patch the writer. `DesignJson` will return a `Json` from a shared "tools/clijson.h", and callers can merge members into it instead of passing an extra list. `JsonNumber` moves out of this header, and singles go through `JsonSingle`. That header still needs a look to confirm it provides nine-digit round-trip output and null for non-finite values.

The old code normalised -0 to 0 for sensitivities by hand. I need to check whether the new single conversion does the same. An empty sensitivity array used to print as "[]" because of a special case, so a test should pin that down. Tests should also pin exact round-trip of Singles, null for NaN or infinity, member order, and string escaping. Every caller of the old `extra` parameter has to change.